Converting a template against a large sheet currently holds the whole output in memory before anything reaches disk. It also gives no sign of how far it has come and cannot be stopped partway. Conversion should report progress as it goes and honour a request to stop. If it fails or is stopped, even late on, the existing output file must be left exactly as it was, with no stray files behind.

Today ConvertTemplate reads the template and picks the encoding. It then has ExpandToBytes append every encoded piece into one std::string, and only afterwards hands that string to ReplaceFileContents. This keeps a failure from touching the output, but the whole result sits in memory, and nothing from the expansion reaches the caller until the end. ExpandTemplate and ExpandText now accept a WorkProgress pointer, which CappedOutput reports through as repeat blocks advance and which can throw WorkCancelled. So I thread an optional WorkProgress* through ExpandToBytes and ConvertTemplate, defaulting to nullptr so existing callers stay as they are. For the bytes, I use the form of ReplaceFileContents that takes a function handed a writer. The expansion then writes into a file of its own as it goes, and that file takes the output's place only when the expansion returns normally. This keeps the "untouched on failure" promise without buffering everything.

The header comment should say this, and should list WorkCancelled among the throws. I still need to check that ReplaceFileContents removes its working file when the callback throws. The test should cover that: an UnencodableCharError on the very last of 200000 records, and a pre-cancelled progress. Both should leave "old" in place and exactly the two original files in the directory. A run left to finish should write every record.